Decoding interlaced PNGs through the reader is much slower than it should be. On every Adam7 pass, each row is converted in full from its persistent work row into the bitmap, whether or not that pass touched the row or its columns. So most of the conversion work is repeated up to seven times. I want interlaced decoding to cost close to what libpng itself costs, with no change to the result. The final bitmap must stay identical, and so must what a viewer sees of each row while the passes arrive.

Today `ReadRows` handles interlaced pictures by keeping one persistent work row per image row. On each pass it reads every row into that buffer and then runs the route's conversion over the full width. For the split-alpha route that is `SplitColorAndAlpha` into the colour and alpha scanlines. For the 1-bit palette route it is `ExpandBitsToColors` with entries 0 and 1. The result is correct, because the persistent row always holds everything delivered so far. But a row that the current pass does not touch is still fully reconverted. A row the pass does touch is reconverted at every column, although every pass but the last only filled every second, fourth or eighth pixel.

I want each pass to convert only the pixels it delivers. The Adam7 grid is fixed: a first column and row, plus column and row steps per pass. I'll keep it as a small constant table, with a whole-picture grid (0, 1, 0, 1) for non-interlaced input, so both cases share one code path. Rows off the pass's row grid get no conversion at all. Rows on it convert from column `x0` every `dx` columns. That means the conversion helpers gain a first-column and step argument, and their other callers need a look.

There is one thing the old full-row conversion gave for free. After the first pass, the pixels not yet delivered showed whatever a zero-filled work row converts to. To keep the progressive display the same, I fill each row on pass 0 before converting the pass's own pixels. For the palette route that fill is entry 0. For the split-alpha route I zero the alpha scanline, so undelivered pixels read as transparent. I'm relying on the colour plane as allocated already being black there, which still needs a check. Rows not yet reached in the first pass stay as allocated, as before. Narrow pictures where a pass has no columns (`x0` at or past the width) must simply do nothing. Abort handling and progress reporting stay per row, unchanged.

A test should decode small interlaced pictures with an odd size, such as 13 by 9, on each route: rgba8, 1-bit palette, and rgb8 straight into the bitmap. At every progress callback it should compare each row against a model. The model is the pixels from passes so far, and elsewhere black-and-transparent or palette entry 0. The existing test that interlaced output equals the plain-stored picture must keep passing. A benchmark against raw libpng row reading would confirm the speed-up.